When a writing command of the card tool gives up because another process still holds the card, the message reports the `--wait` value as the time spent waiting. That number can be wrong, because the real wait may be shorter or longer than asked. The message should report how long the tool actually waited, so users can trust it.

Right now `lockForWriting` turns `options.waitSeconds` into milliseconds and passes that to `lock->lockForWriting`. When the result is Busy, it prints "still being written by … after" followed by `options.waitSeconds` unformatted. So the message repeats the requested wait, not the observed one. A signal, or clock behaviour during the wait, can make the real wait differ from `--wait`. The echo also shows a negative request raw, even though the code clamps it to zero with `std::max`.

I'll take a `std::chrono::steady_clock` timestamp just before the lock attempt and compute the elapsed `duration<double>` when it fails. I use steady_clock because wall-clock jumps shouldn't distort the figure. The message will say "after waiting X s", printed with `std::fixed` and `setprecision(1)`, so small fractions don't show as long float tails. That needs `<iomanip>`. A short comment will say why the measured time is used and not the option.

The timestamp is taken before the call, so it also counts any time before the holder callback fires. That's fine. A test should force Busy with a wait of zero and a held lock. It should then check that the message contains "after waiting" and a value with one decimal place, and that the function returns nullptr.